Results of ODBC queries are read-only today. A grid bound to one can show records but cannot change, add or delete them. The user has to write the UPDATE, INSERT and DELETE statements by hand and run the query again. When a query reads from a single table, its records should be editable in place. Each post, insert or delete should be written to that table straight away, on the query's connection and inside any transaction already open. A change that would hit no record, or more than one, must be refused, and nothing may be written.

Right now the query class says `CanModify()` is false. All reads go straight to the fetched column stores: `GetFieldValue` takes the cell at `FCur` from `FColumns`, and `GetFieldText` has a fast path that formats the raw stored text in browse state. `GetRecNo` looks only at `FCur`. There is nowhere to keep a record being edited, and nothing records which table the columns came from. So the dataset machinery has nothing to post into.

I want to keep the fetched column stores exactly as they are, because they are compact, typed storage. On top of them I will lay the edits. Posted changes go into `FChanged`, keyed by store row. Inserted records go into `FAdded` and take store rows numbered from `FStoreRows` upward. Deletes and mid-result inserts are handled by `FRowMap`, which maps a visible row to a store row. The map stays empty until the first edit, so a result that is only read pays nothing. A single `CellValue` then serves `GetFieldValue` and the new `ReadRowValue`.

I considered rewriting cells inside `TColumnStore`, but a changed value may not fit the column's layout. I also considered re-running the query after each post, but that costs a round trip and loses the cursor position. The driver probably offers positioned updates, but support for them varies, so I will build the UPDATE and DELETE statements myself.

To do that I need the base table. Once the columns are described, `TraceUpdateTable` asks the driver for each column's catalog, schema, table and base column name. The result is editable only if every column that traces back lands on the same table. A column that is not from the table keeps an empty entry in `FBaseColumns` and is never written. The table name is quoted with the driver's identifier quote.

A record is found again by its primary key plus the original values of the changed columns. If the table has no key, all of its columns are used. `LoadKeyColumns` loads the key lazily. Before an UPDATE or DELETE, `CheckOneRecord` counts the matches and raises unless exactly one record matches. That way duplicate rows in a keyless table are refused rather than all changed. A null original value has to become IS NULL, not `= ?`.

Several edge cases need care. In edit or insert state, `GetFieldValue` must read from `FEdit`. `GetRecNo` must report `FInsertAt + 1` while inserting. `GetFieldText` must fall back to the base formatting once `FEdited` is set, because the raw store text is then stale. Boolean columns are still read as an integer compared with zero. Delete must shrink `FRowCount` and patch the row map. `InternalOpen` sets `FStoreRows`, and `InternalClose` must reset all of the new state. The rest of the dataset layer gains `CanReadRows` and `ReadRowValue`, which read any row without moving the cursor. The memory and KZN datasets get these too, and KZN shares a `FieldValueOf` helper so memo text is not pushed into the shared buffer. The base class declarations probably still need a look.

Tests should cover these cases:
- Edit one column of a keyed table, post, and check both the database and the displayed value.
- Insert in the middle and at the end, and check record numbers and navigation.
- Delete a record, then navigate across the gap.
- In a keyless table holding two identical rows, an edit must be refused and leave the table unchanged.
- An original null in the search values must still find its record.
- Inside an open transaction, a rollback must undo the posts.
- A join, or a query with computed-only columns, must report `CanModify()` false.
- Closing and reopening must show fresh data with no leftover overlay.